The batched dense layer path is slow and allocation-heavy. For every row of the batch it copies that row's inputs into a scratch vector, shifts them, and only then computes the sums. Batched dense inference should read each row's inputs straight from the source tensor, giving the same results without the per-row copy.

Right now dense_batch builds an int64 scratch vector x the size of one input row and an IntegerReader over the source. For each row r it calls with_elements for (r + 1) * inputs elements and copies the slice for row r into x. It then runs apply_input_shift with s.input_shift and passes x to dense_sums, which fills sums. The reader is asked for a prefix that grows with every row, though each copy is still only one row of inputs. I want dense_sums to take the source tensor itself, a starting element offset of r * inputs, the shifts, the weights and a raw output pointer. Then no row ever gets staged.

To make that work, sums has to be sized to s.units up front, because it is written through data() and not resized inside. The setup also needs a dense_shifts member, probably the input shift folded into a per-unit correction so the weights do not need shifted inputs. Setup construction and any other dense_sums callers need updating, and the old IntegerReader path should probably go. A test should compare batched output against row-by-row results with a non-zero input shift and n greater than 1, so that the offset and the shift handling are both checked.